When a count and its bound are taken in one call, the save reader can bound the count from the wrong position. The argument order is up to the compiler, so the bound may start before the count field and allow one item too many. The hash-list and key-list loops in the city reader still do this. They should always bound from the position just after the count, so parsing does not depend on the compiler.

In ReadHashLists and ReadKeyLists, the loop bound is written as BoundedCount(save, pos, ReadInt(save, pos)). ReadInt advances pos. C++ does not fix the order in which arguments are evaluated. So BoundedCount may see pos before the count field or after it. If it sees the earlier position, the room it measures includes the count's own four bytes, and the bound can let one more entry through than actually fits. That is the same hazard fixed elsewhere with ReadCountThatFits, which is built on CountThatFits.

Here the bound comes from BoundedCount, not CountThatFits, so that helper does not apply directly. The simplest fix is to read the count into a local first (count, units) and then pass pos, now past the field. That forces the read to happen before the bound is taken. If BoundedCount is used with an inline ReadInt anywhere else, those call sites probably need the same change. A test should build an image where the count is exactly one more than fits after the field, and check that the loop stops at the bounded number.